The engine test fixture wires up every UI hook itself in SetUp and puts the saved hooks back in TearDown. That recording and restoring logic lives only inside this fixture, and it keeps just the latest status line and title. Other test code that wants to watch what the engine tells the user has to copy it. I want that recording in one shared helper the fixture can hold. Existing tests should keep checking messages, busy-cursor calls, status, title and the pad setting with little change.

Right now SetUp copies Module1::ui into m_saved, clears it, and installs lambdas for message, statusLine, windowTitle, busyCursor and padDiscImages. These write into the fixture's messages, status, title and busyCalls members and read its pad flag. TearDown then restores m_saved. status and title are single strings that get overwritten, so any earlier values are lost. I'll move all of this into a recorder type in the test support headers, TestSupport::UiRecorder, and make it a member of the fixture. Its construction and destruction then probably take care of saving, installing and restoring the hooks. The hook-related parts of SetUp and TearDown go away, along with m_saved, while the gDirty reset and the temp directory handling stay.

The recorder keeps every status line and title in a list. I'll add status() and title() helpers that return the last entry, or an empty string when the list is empty. I'll also keep messages and pad as reference members bound to ui.messages and ui.padDiscImages, so tests that assign pad or read messages don't change. One thing to check: those references must be declared after ui so they bind to a fully built object. Tests that compared status and title as plain strings now have to call status() and title(), and busyCalls becomes ui.busy. The existing busy-cursor and MsgBar tests will check this.